The three team-size arguments (N_threads_ext2, N_threads_ext1, N_threads) accept any positive count up to INT_MAX. Huge values get passed to OpenMP, which fails with no useful message. They should be refused up front, by name, like other bad arguments.

Right now parse_command_line checks positions 6, 7 and 8 against a range of 1 to INT_MAX. So "70000" or "2147483647" passes and becomes a team size. The runtime creates the product of the three nested levels, so a large count probably exhausts process or memory limits inside OpenMP, where we cannot print anything helpful. I'll add a constant kMostThreadsPerTeam of 1024 in the header. It goes next to RunConfig so both the parser and its documentation comment can refer to it. I'll use it as the upper bound for the three team-size entries. I don't want to try to detect the limit at run time. A fixed cap is simpler, and no machine needs more than that in one team.

The refusal text for these arguments should now read "de 1 a 1024" instead of "mayor o igual que 1", and I need to confirm the message is built from the range. Tests should cover three things. First, 1024 is accepted at all three levels. Second, 1025, 70000 and 2147483647 are refused by position and name. Third, the end-to-end run refuses such values before doing any work.